The pattern compiler tests are hard to maintain. Each expected compilation is its own long assertion, and formatting splits many of them across awkward lines. One Shift JIS check recomputes every pair with a formula that mirrors the implementation. Another test pins the internal metacharacter lookup table entry by entry. I want the compile expectations kept as a readable list of pattern-and-words pairs, where any failure names the pattern that broke. Tests that only repeat implementation details should go. Coverage of observable compile behaviour must stay the same.

Today most CompilePattern tests are a run of EXPECT_EQ calls of the form Compile(pattern) against a Words literal or against another Compile result. They differ only in the pattern and the expected words, but the formatter wraps the longer ones, such as "a|b|c" and "x(ab|cd)*y", over several lines, so the list is hard to scan. When one fails, gtest prints the whole expression. That works, but adding a case means copying the same boilerplate again.

I'll move each group into a local array of pattern/words pairs and check them all with one small helper that loops and streams the pattern into the failure message. Without that, a failure in a loop would not say which entry broke. A fixed-size array reference lets the helper take the array straight from the test body with no size argument. I'll wrap each table in clang-format off/on so every case stays on one line. Cases that compare against another pattern, like "a)b" against "a", still work because the words field can be initialised from Compile(...) when the table is built. The explanatory comments stay in the test bodies next to the tables. Each case keeps its exact pattern and expected words.

One entry needs care. The class case is currently written as two adjacent string literals, "[\xF0\xDC" followed by "a]". They were split because in a single literal the hex escape would swallow the following 'a' as another hex digit. Inside the table I'll write that byte as \x61 instead, which yields the same bytes on one line. Raw high bytes in patterns will print oddly in failure messages, but the message only needs to locate the case.

I'm dropping the exhaustive SjisToJis loop. It recomputes high and low bytes with an expression that is essentially the conversion itself. A shared mistake would pass, and the loop adds little beyond the fixed spot checks. Those spot checks stay: 0x8140, 0x82A0, 0x8740, 0x9FFC and 0xE040, plus the wrap cases for invalid second bytes. I'm also removing the MetaClass test. It asserts each slot of an internal classification table and counts literal entries, which probably belongs to the implementation rather than to observable behaviour. The compile tests already show how each metacharacter except 0x7F is treated. I'm not changing MetaClass itself. Whether anything else still relies on it, or on its constants, still needs a look.

The same cleanup is worth doing in the splitter tests. The loop that collects p._000, p._001 and so on from a scratch directory is written out in more than one place. I'll lift it into a single Pieces helper, declared early so the fixture can use it. I'll also factor the random-read-size line-cutting run into one function that optionally takes a pattern. That function must reset the piece digits, the work buffer and KeepMatchLine afterwards so later tests see defaults.

What the tests must pin down is unchanged. Every listed pattern compiles to exactly the same word sequence as before, and every error message identifies its pattern. The large-construct and deep-nesting tests stay as they are. I'll make sure the table versions produce the same number of checks as the individual assertions they replace, so no case is lost.